Calling getVeskData today does nothing except raise NotImplementedError. Callers cannot read any spectrum from a Vesk file through this module. The function should work as the Python reader does. It should check the requested block type, dimensions and derivative and raise the same ValueError messages for bad keys. It should reject non-Vesk files and report when no matching block exists. When a block is found, it should return the merged parameters, an x axis and the spectrum values, handing 3D requests on to the 3D reader. Until that works, the extension cannot stand in for the Python implementation.

At present get_vesk_data_impl is a stub. It sets NotImplementedError with the text "getVeskData" and returns nullptr. The FunctionSpec already registers it, so the Python-facing name and argument handling exist. I only need to give the function a real body. The pieces it depends on probably exist elsewhere in the extension already: check_key, request_for, scan_directory, merge_parameters, read_directory_at, call_is_vesk_file, read_3d and make_data_object. I still need to confirm their exact signatures against the headers I include.

The key checks have to behave like the Python code. That code calls datablock[i].upper() on whatever object it is given. So I go through PyObject_GetItem and call the method, rather than requiring a tuple of str. Error messages are built with Python's own `+`. A non-str value then fails in the same way the Python concatenation would, and is not quietly formatted. For table lookups I take the UTF-8 form. Anything that isn't a str, or can't be encoded, maps to a sentinel string that matches no name. check_key then reports it as invalid. The order of the checks (dimensions, then block type, then derivative) follows whatever check_key returns. The message texts, including the double space in the deriv message, are kept as the Python reader has them.

After the checks, the file must be a Vesk file, or "Can't process a non-Vesk file" is raised. I read the directory, open the file, and scan for the data and parameter offsets inside guarded, so that C++ errors become Python exceptions. If either offset is -1, I raise "No data block exists in the file for: %U %U %U". %U needs str objects. The upper() results should be str once check_key has accepted them, but this is worth a test. I build the parameters dict with the same conversion the other bindings use. NPT, FXV, LXV, MXY and MNY are then looked up. A missing key raises KeyError, as a Python dict subscript would. I hold strong references to all five, because the 3D path may write into the dict and drop the borrowed ones.

The x axis is np.linspace(FXV, LXV, NPT), called through numpy itself to get exactly its rounding. For 2D, I could read the spectrum by calling np.fromfile on a Python file object. I read natively instead. First I ask how many float32 values are available from the data offset. A negative NPT means reading to the end of the file, which matches fromfile's count=-1. Then I allocate np.empty with that length, take a writable contiguous buffer, and fill it with the GIL released. If the file shrinks between sizing and reading, I return a slice of what was actually read rather than garbage. PyNumber_AsSsize_t turns a huge NPT into OverflowError instead of letting it wrap around.

There are some other details. The file has to be closed, and a close failure must surface as an error. Every early return relies on Ref and OpenFile to clean up. The 2D result is a SingleDataReturn with an extra "y" entry. 3D goes entirely to read_3d with the same DataRequest.

Tests should cover each bad-key message, including one where a key element isn't a str. They should also cover the non-Vesk rejection, the missing-block message, a missing NPT giving KeyError, and a 2D read that is equal to numpy.fromfile plus linspace. Further cases are a negative NPT, an NPT larger than the data left in the file (the result is short, with no error), and a 3D request that reaches read_3d.